On the desktop, speech input is only reachable through the on-screen Talk button, which has to be held down with the mouse. People want a keyboard key, F8, that records while it is held and stops when it comes up, the same way holding the Talk button does.

The desktop key table pairs each key with a press action from DesktopKeyActions, an optional `when` guard and the outlets it stands for. `desktopKeyCommands` turns each entry into a KeyCommand. Nothing yet lets an entry react to its key coming up, so a hold-to-talk key cannot be expressed. KeyCommand appears to have a `released` callback already, which the window tests exercise with F8. So I give DesktopKey a member pointer `release`, copy it into `command.released` the same way `when` is copied, and check the std::function for emptiness before calling it. The F8 entry then starts talking on press, stops talking on release, and lists the "ASRbutton" outlet.

The actions side needs `startTalking` and `stopTalking` in DesktopKeyActions, wired to the controller's push-to-talk. Key repeat and other typing while F8 is down should neither start talking again nor end it early. That behaviour sits in the window's key handling, probably, and the test should pin down one start, one end, and no text typed by F8.